The counter draw helper can only stand in for another editor on the same machine: it opens a local settings file and draws from it. The remote-counter tests, which need a second workstation drawing from the shared server at the same time, cannot use it. It should be able to draw from either a local store or a remote server, so both kinds of concurrency can be tested.

Right now the helper treats its first argument as a settings store path and builds a SettingsStore and LocalCounterStore from it. It then calls next(counter, true) on the second argument as many times as the third asks, printing each index and exiting 1 on anything other than Drawn. The remote tests spawn it with a host, port, counter and count. In that shape it would open the host as a file path and read the port as the counter name, so it never talks to the server at all. I want the helper to say explicitly which store it uses. I could guess from the number of arguments, but that is fragile. A leading "local" or "remote" word is clearer, so I'm putting it first. Anything other than "remote" falls to the local path.

For remote, I build a RemoteCounterStore from a Server made of the host and the port as an int. It needs a callback naming the current document, and a fixed "Helper.sldprt" is enough here. Both stores sit behind a std::unique_ptr to CounterStore. The SettingsStore is held in its own pointer declared before the counters, so it outlives the LocalCounterStore that refers to it. After the mode, the counter and draw count sit at a variable offset. Both callers need updating: the local multi-process test prepends "local", and the remote tests prepend "remote", including the call made from the box listener. Those tests should still pin down that no index is handed out twice across processes, locally and against the server.